The list container has no test for the way the graph code actually holds lists: inside records kept in a vector that grows, so the lists get moved whenever it reallocates. We need coverage showing that moved lists keep their elements and their item handles. Empty lists must stay usable after a move. Handles taken before the moves must still work for insert and erase.

The existing list tests check swap and move of empty and non-empty lists directly. They do not check lists relocated by a std::vector that grows. That is how per-node and per-face lists live in the graph records, and it matters more now that the surrounding code (the face edge lists in plan_undi_graph) relies on list_item handles staying valid. I want a test that reproduces the pattern. It builds 40 lists with emplace_back, so each reallocation moves every list made so far. It fills each list with k % 4 elements, so every fourth list stays empty, and it keeps the returned list_items alongside the expected values.

After all the growth, the test checks each list with expect_consistent. Every saved item must still index its original value. Next it uses the first saved item as an anchor for an insert before it, and erases the last saved item. Those operations reach into the node structure, not just the head, so stale links after a move would show up. Finally it appends to every list, including the empty ones, to confirm a moved-from-then-moved-to empty list accepts new elements. SCOPED_TRACE(k) identifies the failing list.